When SetKit is given a damaged load or thru data file, the refusal says only "Input past end of file" or something equally vague. It does not say where the file goes wrong, and it does not say what such a file should hold. Users who build these files by hand cannot tell a truncated file from one with a stray word or an out-of-range value. The refusal should name the fault and the line it is on. It should also say what a load or thru data file must contain, so the user can fix the file without looking elsewhere.

Today a thru data file holding a single row "1,0,0" is refused as "Cannot read {dir}/damaged.dat: Input past end of file". That wording reads like a stream error from the reader. It gives no row count, no line number and no sense of the expected layout. SetKit probably goes through the general ReadStandardDataFile and ReadThruDataFile, which are shared with other callers and have no reason to speak of SetKit's format.

Rather than change those shared readers, I want SetKit-specific readers that name the fault: ReadLoadDataFileNamingFaults and ReadThruDataFileNamingFaults. Alongside them go two fixed descriptions of the forms, kLoadDataForm and kThruDataForm, which SetKit's help can reuse so the help and the refusals say the same thing. Each failure reads as the fault, then its line in parentheses, then "; " and the form text. That way the other callers of the existing readers keep their messages untouched.

I want to pin three kinds of fault. The first is a short file: "the file ends after N of its 201 rows (line L)". An empty-after-one-row thru file gives "0 of its 201 rows (line 1)". A load file of 200 good rows gives "200 of its 201 rows (line 200)", so the line is the last line read, not one past it. The second is a non-number such as "50 ohm", quoted as the whole field, not just "50". The third is a value like 1e39 that parses as a double but overflows a 32-bit float, which the message must call "beyond a 32-bit float" rather than letting it become infinity. For the words and huge files, the bad line comes before 200 more good rows, so the error has to stop at the first fault instead of reporting a count.

The test table gains rows for short.dat, words.dat and huge.dat passed as the load file. The damaged.dat expectation becomes the thru-form message. The fixture writes those files with CRLF endings, built from a loop of 200 rows "i,0.01,-0.002". Each row's arguments differ in the file named so the cases stay distinct. The test should check the exact full strings, including the form tail.